This source file mixes the COM and registry emulation with an unrelated file-system check, `pathIsCaseSensitive`. It should hold only the module, COM and registry calls. The path check should live with the other platform code, as the socket backends are being tidied, and behave exactly as before.

Today `pathIsCaseSensitive` sits beside `comCreateInstance` and pulls in `sys/stat.h` only for itself. It flips the case of every ASCII letter in the path. If the path has no letters, it answers true. Otherwise it stats both spellings and answers false only when both stats succeed and give the same `st_dev` and `st_ino`. Any stat failure also answers true. The function has nothing to do with modules or the registry, so I take it out here along with the `sys/stat.h` include. It probably belongs with the file-system code, but I still need to check where its declaration lives and which callers and build lists depend on it, so the project still links.

Whatever its new home, I keep the logic byte for byte rather than rewriting it. The quiet defaults matter: a path with no letters and a path that does not exist both count as case sensitive, and callers probably rely on that. A test should pin these down: a letterless path gives true, a missing path gives true, and on a case-insensitive volume an existing path with letters gives false.